Several test fixtures each carry their own copy of the same helpers: splitting a dropped file with typed sizes, checking the rows a run leaves when it ends on a message, and emptying the directory. Share these in the common scenario base so the copies cannot drift apart.

Today FailureTest's split_dropped types "s50\r" and runs DATA.ZIP. Its expect_failure_rows checks one message row, then an empty row, then "Press any key to end.". JoinTest has a multi-row version of that check fixed at row 18, and its own clear_directory. SplitTest repeats the split-with-typed-sizes pattern, and its loops empty the directory with remove rather than remove_all. I want one split_dropped(name, typed_sizes) and one expect_end_rows(first_row, rows) on AppScenario, plus a static clear_directory. I pass the first row as an argument instead of fixing it at 18, because FailureTest's rows start elsewhere.

In this file the fixture keeps its names. split_dropped becomes a one-line call with "DATA.ZIP" and "50\r". The local name hides the base overload, so it needs the AppScenario:: qualifier. expect_failure_rows becomes const and passes a single-element vector. Behaviour must stay the same: the same keys typed and the same three rows checked. The existing failure tests should still pass unchanged, and that is the check.